Loading the search screen's placement from its config file still pairs the archive open and close calls by hand, with the file handle reset in between. This is easy to get wrong and differs from how other loaders are moving. I want the config read so that the archive member is always given back before any fatal error is raised, with the same messages and results as today.

Today LoadPlacement calls ResourceOpen on "DATA/configs/search.txt" and opens the returned name with OpenFile. It reads up to CONFIG_READ - 1 bytes into a string, or nothing when the open failed, and records whether the open worked. It then resets the file, calls ResourceClose and only after that raises "Cannot open search config file !". That ordering is correct, but it depends on the open flag, the explicit reset and the close call staying in step. Any early return or new error path would leak the member or report an error while it is still held. The sibling loaders for the module list, panels and fixed font are being moved to a scoped ResourceFile, whose Open gives a FilePtr. I want this file to follow the same pattern.

I pull the read into a small helper, ReadConfig, that returns an optional string. Both the resource and the file are locals there, so they are released when it returns, and that happens before LoadPlacement reaches FatalError. This is the same shape as ReadRows in the font loader. I considered a single function with an inner scope instead, but the helper reads more cleanly and matches the other loaders. The read limit stays at CONFIG_READ - 1 bytes. An empty or short file still goes to ReadNumbers, which probably fails and gives the scanning error as before. A test should pin down three things. A missing file gives the open message. Text that does not parse gives "Error while scaning search config file !". A valid file gives the four numbers in order. Ideally it also checks that the member is released before either error fires.